Knowledge about each crystal system, such as which one uses hexagonal axes, is scattered across the code as hard-coded four-letter code comparisons like "HEXA". The indexed-list pairing should draw this fact from the single shared description of crystal systems. That keeps all the places consistent and easier to maintain.

Today pair_indexed_list walks s.indexed_list. For each reflection it tries `matches(false)`, and it retries with `matches(true)` only when `s.system == "HEXA"`. That string test duplicates a fact the other files are now moving into a shared crystal_system description, next to the operator file name, tie masters, catalogue block and index walk. If the pairing code keeps its own literal, it can drift from the table. For example, if hexagonal axes ever cover a system code other than "HEXA", only some callers would follow.

I am replacing the comparison with `crystal_system(s.system).hexagonal_axes`, read once before the loop, since s.system does not change while the loop runs. The behaviour should stay the same as long as the table marks only HEXA as using hexagonal axes. A test should pin down that a hexagonal session still pairs reflections that match only through the alternate form. It should also check that rhombohedral and other systems do not, and that the kMaxSelectedPairs cutoff is unchanged.